The usage example at the top of the RFC 2047 header comment does not compile as written. It uses a variable, rawValue, that is never declared, and it calls a getter without using what it returns. The example should be code a reader can paste in and build, so the header documentation can be trusted.

Today the sample constructs CRfc2047Text from rawValue, but rawValue is only hinted at in a trailing comment that gives its value. The loop also calls w.GetCharset() as a bare statement, which a compiler may flag as an unused result. The sample's intent is clear enough, but it is not self-contained code. The other header samples in this set are being brought to the same standard: declared inputs and results that are kept in named variables.

I will declare rawValue as a TSTRING holding the same "Re: =?ISO-8859-1?Q?Caf=E9?=" text that the old comment gave. The charset result goes into a TSTRING named charset. I will keep the existing comments about unconverted bytes and "US-ASCII" plain runs. I also need to check that GetCharset does return something that a TSTRING can be built from. No behaviour changes, so there is nothing to test. At most, someone could compile the snippet to confirm it builds.